Parsing an image currently numbers the nodes and then needs a second full pass to regenerate the tree before labels, table and normal owners, and switch state counts are right. The parser should produce these correctly as it reads, and reading each node should skip needless work.

Right now the node reader's read(NodeRecord&) starts by assigning a fresh NodeRecord{} to its argument before filling in vft, chPtr and the rest. The parser always emplaces a brand-new record and then calls readNode on it, so for every node of an image that clear is wasted work. I want to keep readNode's contract, which leaves out unspecified on failure and accepts any record, so I'll move the clear into readNode and add a second entry point, readIntoNewNode, for callers that promise a default-constructed record. The header gets a note explaining this, and the parser switches to the new entry point. A flag on readNode would also work, but a separately named function makes the precondition harder to misuse.

The parser should also call placeNode with the context it carries for each pending node. This is safe because nodes are read in reading order, so indices are final. A round-trip test should then check that running regenerateTree over a parsed model drops nothing and changes no label, owner, link or switch state count. It needs to cover a switch nested inside a state of a switch with the same number.